The preset-file sources no longer match the project's formatter. Hand-aligned trailing comments in the PresetFileError enum, long lines and one-line statements fail a format check. The code should be re-laid out the way the formatter wants, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today the PresetFileError enumerators carry trailing comments padded by hand into one column across the whole enum. A formatter aligns trailing comments only within a run of consecutive commented lines. So CannotOpen and TooLarge should line up with each other. NotJson stands alone after CannotWrite. BadValue through WrongFileType form their own group. I will let the tool decide this spacing rather than re-pad it by hand, because padding done by hand breaks again at the next edit.

The same pass touches the neighbouring files. The company key and member-pointer tables exceed the column limit and get rewrapped. The short switch cases in Snapshot::System, the single-line method bodies and the if/else and while bodies in the tests get split onto their own lines. Only whitespace changes, so the enumerator names, their order, the table contents and all behaviour stay the same. No new test is needed. The existing preset-file tests should still pass, and the check is that a fresh formatter run leaves these files untouched.